The award-list window for a band ("Diplôme RIDU bande") shows its lines in a QListWidget, and the column header above it is a separate label in the fixed-pitch font. That label is tied to nothing. It does not line up with the list's frame, and a screen reader gets no role or name that links the header, the count and the list to the window. Aff_Contacte is being brought to the same behaviour at the same time. The list should hold rows of one height that cannot be edited and allow one selection at a time. The header should be in the window font, aligned with the list and tied to it. The count should be announced as a value, with the list title as its description. The window should be announced as a window.

Today the Liste_HF constructor builds the header label with ListeDiplome::entete() and gives it policeFixe(). It then creates a QListWidget named Liste_DID_Contacte whose accessible name is the title. Only later, after the buttons are wired, does it read the log with Rapports::lireJournal, compute m_entrees and call addItems. Nothing links the header to the list, and the count label has no accessible description. Each item is an editable-capable QListWidgetItem, even though the rows are just fixed lines of text.

Aff_Contacte gets the same rework, so I want shared helpers in the ui namespace instead of two copies. listeLignes builds a QListView over a ModeleLignes with uniform item sizes, single selection, no edit triggers and the fixed font. enteteColonnes makes the header a plain-text label in the window font, indents it by the list's frame width plus two, and makes the list its buddy. roleFenetre installs, once, an accessibility factory that reports registered top-level classes as a Window. Because the model is filled at construction, the log has to be read before the list is built. So lireJournal and ListeDiplome::entrees move ahead of listeLignes. The later code keeps using `lu` and m_entrees for the count text and the `pret` check, and the case of an unreadable log still goes through `pret`. The count label gets setAccessibleDescription(m_titre) so the number is read as the value.

The test helper `elements` has to read rows through the view's model rather than item(i). A test should run for both windows and check several things: uniformItemSizes, NoEditTriggers, Courier New on the list, the header's font equal to the window's and different from the list's family, and the buddy. Clicking a row, and then ctrl-clicking another, should leave exactly one row selected.